The realtime uploader looks up the login again for every contact it sends, so it can pick up whatever the settings hold at that moment, even a half-finished edit. Releasing contacts held for a bad or missing login is a separate step, and it frees them even when nothing changed. Uploads should use only the login the station has committed. Held contacts should go out when that login really changes, or when the user asks to retry a login the server refused.

Right now the uploader holds a `std::function<Credentials()>` set through `setCredentialSource`. `pump()` calls it once per queued contact, checks `isLoginComplete`, and passes the result to `start`. A separate `loginChanged()` clears `m_loginRefused` and `m_loginMissing`, emits `holdChanged`, and pumps. This has three problems. Every try reads live settings, so a login still being typed can leak into a request. Callers have to remember to call `loginChanged` on top of the source. And `loginChanged` releases a refused hold even when the login is byte-for-byte the same, which just sends the same refused login again.

I want the uploader to own a plain `Credentials m_login` that only the station sets, through one `setLogin(login, retry)` call. It returns early when the login is equal and this is not a retry of a refused login. Otherwise it stores the login. If contacts were held, it clears both flags, emits `holdChanged`, and pumps. To compare logins, `Credentials` needs a defaulted `operator==`. `pump()` then reads `m_login` directly. An incomplete login still sets the missing hold as before.

Edge cases. Setting the same login while it is refused, without `retry`, must leave the contacts held. Setting a login while nothing is held only stores it and does not emit. A `retry` while the login is merely missing, not refused, does nothing if the login is unchanged. I'm also exposing `inFlight()`, which the station can probably use when it shows or waits on state. The class comment about reading credentials afresh on every try has to go. Tests should pin down the no-op on an unchanged refused login, the release with `retry` and with a changed login, and that requests carry the committed login.